The main dialog and the note dialog each define their own identical helper that gives every child control the shared application font. The duplicate is easy to let drift. One shared way to set a font on all of a window's children is wanted, used by both dialogs, with no change in what the user sees.

CZorlaDlg::EnsureControls currently calls EnumChildWindows with a file-local SetFontOnChild callback. That callback sends WM_SETFONT with FALSE, so nothing is redrawn. CNoteDlg carries a copy of the same callback. I am moving the callback into an anonymous namespace next to GetWindowTextString and putting SetFontOnChildren(HWND, HFONT) in the window header. The dialog then makes a single call and no longer needs to cast the font to LPARAM. A helper on CWnd would only suit windows wrapped in that class. A free function that takes an HWND fits the existing GetWindowTextString style, and both callers already have m_hWnd.

The order has to stay as it is. The comment says the web link underlines whatever font it finds, so the font must be set before SetDlgItemTextA and SetURL. The note dialog makes the same call before it sets the date label bold, which is a separate change. Behaviour should not change. The existing view tests are probably enough, though a quick check that a child control reports the shared font through WM_GETFONT would pin the new helper down.